The damaged-data tests have grown tangled and partly duplicated. One test loops over garbage files and folders together, with branches that skip the write and clear the banner for folders. The mass-folder case and the more-than-150-elements case each exist in two test files, and the copies check different things. The bad-data version of the capacity test checks only fragments of the output, so a stray or badly formatted row could go unnoticed. I want each behaviour tested once, in the bad-data tests, with the folder and garbage cases kept apart and the 150-element list checked in full.

Right now `GarbageOrFolderInPlaceOfAnyFile` builds a list of cases crossing the nine file names, plus "all nine", with a `Damage` enum. Inside the loop it branches. For a folder it calls `replace_with_folder`, clears the expected banner when the file is "head" or when every file is damaged, and skips writing. For garbage it writes `random_bytes` and, for the banner file, expects the text-mode reading of the garbage. The two kinds of damage share almost nothing except the loop, and the banner rule is written twice, once as the literal "head" and once as `BANNER_FILE_NAME`. I want to split them. The garbage test keeps its seed sequence and text-mode banner. A separate folder test replaces the chosen file, or all nine, and expects either `BANNER` or nothing, followed by `BANNER_PROMPT` and `MENU`. It also checks that every screen returns. The "head" test should use `BANNER_FILE_NAME` so the rule lives in one name.

The mass-folder case belongs in that folder test. `MassFolderGivesAnEmptyTable` already pins the exact transcript: two refused formulas, a list with only the header and closing, then a refused symbol. Its separate every-screen run is covered by the folder loop's "mass" case, so I can drop it. The data-files test `FolderInPlaceOfMassLoadsNoElements` asserts less than this, only the header and closing of the list, so it can go.

The capacity test is the weak spot. In the bad-data file it checks only a prefix of the output up to `LIST_HEADER`. It counts one occurrence of the row-start for 150 and none for 151. A wrong symbol, name or mass in any of the earlier 149 rows, or junk after the last row, would pass. The data-files version does check every row exactly, but all 200 records there share the symbol "Xq" and the mass 2. So it cannot tell whether row i really carries record i's symbol and mass. I want one test that combines both: distinct symbols (Qaa, Qab, …), masses equal to the index, and names `Element<i>`. The full output should be compared with `EXPECT_EQ`, from `START` through the weighed formula, the refused 151st symbol, all 150 rows, `CLOSING` and the final `MENU`.

To build the rows I'll follow the format the data-files test spelled out: atomic number right-aligned in 4, two tabs, symbol left-aligned in 3, two tabs and two spaces, name left-aligned in 12, two tabs, then the mass right-aligned in 10. The masses are integers here, so six significant digits with show-point means the number, a dot, and zeros to fill six digits: 1 becomes "1.00000" and 150 becomes "150.000". The names peak at "Element150", ten characters, which fits inside 12. The symbols are always three letters, so the left padding to 3 adds nothing but keeps the format honest. I'll write small `left`/`right` padding helpers, or use them if the file already has them; that needs a look. I'll pull the name into a `name_of` lambda next to `symbol_of` so the rows and the files can't drift apart.

A `CAPACITY` constant of 150 keeps the weighed symbol, the refused symbol and the row loop tied to one number. The every-screen run with `symbol_of(CAPACITY) + "2"` stays as it is. I'll rename the test to say "more than 150" rather than "two hundred", since 200 is only the chosen input.

Once both merged tests are in place, I'll delete `FolderInPlaceOfMassLoadsNoElements` and `MoreThan150RecordsLoadsFirst150` from the data-files tests. `EmptyMassFileLoadsNoElements` and the mass-ending tests there are about file contents, not damage, so they stay.